A record whose name field is longer than a record here may hold, but whose name ends early with a NUL (say "c" in a 21-byte field), is treated inconsistently. A search by name refuses it, but reading records in turn and importing the whole file apparently accept the short name. Both paths should agree. Such a record should count as too long: passed over with the usual "name too long" warning, and never imported under the short name.

The reader that walks records in turn reports a too-long name as kMatNextLongName. Judging by its old comment, it decides this from the name itself. The search by name evidently rejects the record when the declared field is too long, whatever string sits inside it. So a file with "c\0" followed by padding in a 21- or 256-byte field gives two answers: the whole-file import probably takes the record as a full matrix called "c", while "import file c" fails. I want the declared field length to be the test in the in-turn reader, as it is in the search, so both paths refuse the same records. I will not loosen the search to accept short names, because the field length is what does not fit a record here. The name inside the field is still handed back (as "s" or "c") so the warning can name it.

The enum comment should say "name field" rather than "name". The MatFile test puts such a record (a 21-byte field holding "s") second in the in-turn sequence and expects kMatNextLongName with name "s" and no data. The records after it must still be read, which shows the reader skipped the field and its 8 data bytes correctly. The import test, run for fields of 21 and 256 bytes, should pin several things. The whole-file import returns 0, emits exactly "#> Warning at line 1: Skipping matrix 'c': name too long.", imports both neighbours "a" and "b", and creates no "c". The named import fails with "Can't read matrix 'c'…".